Actors that draw themselves, such as the roar wave, find their renderer through a separate actor-frame hook. That hook has to be installed and cleared by hand, and it ties actors to the window frame class. Actors should reach the renderer through the application object itself, and with no application they should draw nothing.

Right now Scream::HandleMessage, on DrawYourself, calls ActorFrame() to get a CVFrameApp and takes its renderer. When that returns null it skips drawing. The pointer is only valid if someone calls SetActorFrame, and the draw test does that in its constructor and clears it in its destructor. Ptero and DObject's animation and image lookups rely on the same global. I want to drop that extra registration and ask the application singleton, Quellon2013::Instance(), for the frame. The null check stays, so "no application, no drawing" still works without a manual reset.

Scream only needs a new include and the changed lookup, and Ptero and DObject change the same way. The test fixture has to build a Quellon2013 subclass. It holds it in a unique_ptr so that Release() can free the installed sections and then the application's assets before resetting it. The test should pin down that Instance() is null after Release and that DrawYourself then records no renderer calls.